When a run crashes, the next start removes whatever folder sits at the partition's benchmark path. It does this even if that folder was since replaced, is a link, or lives on a partition that is no longer mounted. The cleanup should remove only the exact folder the crashed run made. If the folder stays, the marker should be kept so the next start tries again, and the user should be told the folder and the reason.

At present the crash marker holds only the partition name as the settings store it. CheckPidFile reads up to kMaxDrivePath bytes, cuts at the first NUL, turns the name into the benchmark folder and deletes the names the drive tests create. Nothing ties that folder to the run that made it. So a folder swapped in later, a symlink pointing at user files, or an unmounted partition all look the same to the cleanup. Once MakeBenchmarkDirectory has created and identified the folder, I want the marker to carry its device and inode. I append them after a NUL, so anything that reads up to the NUL still sees only the partition name. The marker is written atomically, so a crash never leaves half of it. The first form, the path alone, is still written first and must still parse as valid.

The header gets a small struct, write and read helpers, and kCrashMarkerMax, the limit the reader checks the file size against. ReadCrashMarker rejects a name that is empty or longer than kMaxDrivePath. It takes the identity only if two numbers and a line end follow the NUL and the inode is not zero. I also store the reason CreateDir failed so the error message can give it. RemoveBenchmarkDirectory should check that the folder is actually gone rather than assume it. Tests should cover a foreign file, a link, a different device and a changed inode, each keeping the marker and giving the reason. They should also check that a matching folder is removed and the marker goes with it.